One BuildPvTest case claims a rook on e2 guards f1, so the stored king move e1–f1 should be refused. A rook on e2 does not reach f1; it checks the white king instead. The test should use a position where the move truly does not fit.

The test sets up "4k3/8/8/8/8/8/4r3/R3K3 w - - 0 1", stores the quiet move E1→F1 and expects the built PV to be empty. A rook on e2 covers the e-file and the second rank, not f1. It also leaves White in check on e1, with the rook standing next to the king. So Kf1 looks like a legal reply, and whatever ends the line here is probably not the reason the comment gives. The case does not pin down "a move that does not fit the position ends the line."

I want a quiet, legal-looking position where f1 is plainly attacked. Putting the black rook on f8 beside its king ("4kr2/8/8/8/8/8/8/R3K3 w - - 0 1") does this: the f-file is empty down to f1, and the white king on e1 is not in check. The expectation stays the same, pv(12) returns "", and the comment changes to name the f8 rook. Nothing else in this test needs to change.